Building a preview from a bitmap file should cost memory and time in line with the file's actual contents, not with the size it claims. Today a tiny RLE file can declare a huge picture, such as 16384 × 16384, a single row of hundreds of millions of pixels, or a very tall, narrow strip. Reading it for a small preview then draws every left-out row in full and reserves whole rows of the declared width. Previews of any legal file should stay within a few MiB. A row too wide for any screen or panorama should be refused with "ビットマップ画像が大きすぎます" before anything is reserved. The shrunk result must stay byte-identical to decoding and then stretching.

Right now `BmpReader::readRows` hands the sink `(y, rows, count)`, and every row is a full 3 × width bytes of blue, green and red. For RLE files it draws each row whole in 24 bits, including the rows the codes never touch: moves up, lines ended at once, and everything after the end-of-bitmap mark. A file of a few dozen bytes that declares 16384 × 16384 therefore makes the preview path walk and convert every declared pixel. A file declaring a single row at the pixel limit needs one row buffer hundreds of MiB wide. The pixel limit alone does not stop either case, because both stay within it.

I don't want to lower the pixel limit, because that would refuse real large pictures. The reader should instead describe what the codes left out rather than paint it. A group can arrive with no rows at all, meaning every row has the one colour of palette index 0. A run of left-out rows, however long, comes as one such group. A row drawn less than a quarter of its width comes with an end, and everything past that end has the same colour. The shrinking consumer in `loadFitted` can fold a uniform stretch cheaply. Separately, no bitmap may be wider than `kMaxBitmapWidth`. That bounds any single row, so the RLE row of 1 << 28 pixels in a one-row file is refused up front.

The risk is that the shortcuts drift from the plain path. The first test I'm adding builds RLE8 and RLE4 streams from a fixed seed, 2000 × 600. The streams mix moves up of up to 256 rows, bursts of end-of-line codes, and rows drawn whole, to width/4 − 1, to width/4 + 1, or just 30 pixels. They use both encoded runs and absolute runs padded to an even byte count; RLE4 needs (run + 1) / 2 bytes per run. The last 150 rows or so are left to the end-of-bitmap mark. The width/4 ± 1 rows sit on each side of the quarter threshold. A move starting near the end may also reach past the last row, which both paths must handle alike.

The target sizes cover every kind of reduction. `fitPreview` into 208 × 156 is the normal case. 5 × 2 forces the pass for reductions of more than 64 pixels into one. Width kept, height kept, and width − 1 by height − 1 cover the rest. Each result must match `decodeBmp` followed by `plain::StretchGraphic` byte for byte.

The second test measures memory with a `testing::AllocationMeter` taken around `loadFitted`. I'm relying on it to report the peak allocation during its lifetime. The files are:
- 16384 × 16384, mostly left out, with a move up by 1,020 rows;
- the widest picture, 256 rows, left out entirely;
- the widest, 256 rows, with one pixel drawn per row;
- a 1 × 2^28 strip;
- the widest picture with four RLE rows drawn whole in runs of 255;
- the widest picture with two 32-bit rows, each far larger than the 256 KiB read buffer.

Each must peak at or under 24 MiB and give a non-empty preview. The 1 << 28 × 1 file must throw the "too large" message with a peak of at most 1 MiB, which shows the refusal happens before any row is reserved.

Elsewhere, the header comments for `decodeBmp` and `readRows` need to describe the new rules, and the bad-case table needs entries for "too wide" and the wide RLE row. The row-colour checker in the reader tests has to understand null rows, `ends` and `rest`. The Bitmap test should pin `setSize` refusing `kMaxBitmapWidth + 1`. The fuzz target should also run `loadFitted` at the program's own limit whenever the smaller fuzz limit rejects a file, so huge declared extents get exercised there too.